When two downloads are started for the same torrent, the second one quietly rides on the first. This happens when the same package is published under another app id, or when a copy of the torrent file is used. The second download reports the first one's files, in the first one's folder, as its own, and never gets anything into its own folder. Starting a torrent whose info hash is already held by a live downloader should be refused. It should succeed once the first download lets go. The download manager also needs to know a torrent's info hash when it opens the torrent.

Right now CreateDownloader builds the add_torrent_params and calls session.add_torrent without holding the kit's mutex. If the session already holds a torrent with that info hash, libtorrent just hands back the existing handle and no error comes back. We then wrap that handle in a new Download with a different saveFolder and statusFile. Two downloaders share one torrent, and the second one's status describes files in the first one's folder.

The session allows only one torrent per info hash, so the kit should allow only one downloader per info hash. I set lt::torrent_flags::duplicate_is_error so libtorrent itself refuses the duplicate and we don't silently get the old handle. On its own that only reports libtorrent's error message. I also walk impl_->downloads, compare ti->info_hashes(), and log which downloader holds the torrent and where it saves. This check must run under impl_->mutex, and the add must happen under the same lock. Otherwise two starts of the same torrent at once could both pass the check. So I build the Download first, take the lock, check, and only then add the torrent and assign the handle.

Callers higher up need to spot the conflict before they start. The manager will wait on a live holder, or stop a finished one's seeding, rather than just fail. For that OpenTorrent fills TorrentContents::infoHash by streaming info_hashes().get_best() into a string, which needs sstream. The task manager then compares those strings. A test should start one download and let it finish, then try a second start from a copy of the torrent into another folder and expect a refusal. It should then release the first, restart the second, and check that both folders hold the full content and that the second one's bytes came from the seed.